The reader client's connection methods use a mix of capitalised names (Connected, SetEnable, SetAutoReconnect, SetRetryDelays, StartConnect, Disconnect), and the readers code still reaches into the application layer for the operator interface. Callers such as the reader bank and the TCP tests should get Qt-style lower-camel names, including isConnected and disconnectReader, and the readers code should depend only on a lower-level location for the operator.

Today TReader exposes Connected, SetEnable, SetAutoReconnect, SetRetryDelays, StartConnect and Disconnect, and the file includes "app/operator.h". Since TReader is a QObject with signals like statusChanged, it fits Qt's conventions to use isConnected for the query and setX for the setters. Disconnect cannot simply become disconnect, because that would hide QObject::disconnect inside the class and make connection code ambiguous. So I use disconnectReader instead. startConnect is a plain lowercase rename. The bodies stay as they are: setEnable and setAutoReconnect still stop m_retryTimer when wantsLink() is false, setRetryDelays still clamps the first delay to at least 1 and the maximum to at least the first, and startConnect still returns early when already connected or an attempt is running. The operator header moves from app to base, probably so that readers no longer depends on the app layer. Every include of it elsewhere still needs checking.

Other callers have to follow. The new reader bank calls disconnectReader in its destructor and in ConfigureReader. The TCP tests switch to setEnable, setRetryDelays, setAutoReconnect and isConnected, together with setOperator and awaitReply, which are renamed in the same sweep in other files. Some names keep their old form, such as Backout, Enable, Reconnect, PktTimeout and Poll, and I leave those alone here. The existing tests for dropped lines, reconnecting, and a reader absent at startup should pass unchanged apart from the names they call. That shows the rename changes no behaviour.